The polynomial root search can hang. It never returns when the derivative is zero at every start point, for example when the leading coefficient is so small that its square underflows. It keeps restarting forever. The search should give up and report failure within bounded work.

In search, each start runs up to MAX_STEPS steps. A start that stops on Step::zero_derivative sets restart. A restart is deliberately not counted against MAX_STARTS, so the loop only returns false when !restart && starts >= MAX_STARTS. The comment I'm adding says each such restart moves the seed ten times further out. After enough of them the seed has left the range of doubles. If the derivative vanishes everywhere, every start ends in zero_derivative and the exit condition is never met. That is an infinite loop.

I'll keep the current rule that zero-derivative restarts are free up to a point, since it helps on ordinary inputs. I'll add a hard ceiling, MAX_ANY_STARTS = 400, on starts of any kind, as a second condition in the same return. A count of 400 is well past where the seeds overflow, so it shouldn't cut off any useful search. A test should feed a polynomial with a tiny leading coefficient and check that search returns false rather than hanging. Ordinary roots should still converge as before.